Two benchmarks, `save` and `save_from_original`, each carry their own copy of the same steps. They time one `save_document` call, skip the benchmark with the error text if the save fails, and otherwise clear the backups beside the document without timing that cleanup. The copies can drift apart, which would quietly make the two measurements disagree. I want these steps expressed once and used by both benchmarks, with timing and failure behaviour unchanged.

Right now both loops repeat the same pattern. They record `Clock::now()`, call `save_document(document, update, options)`, pass `seconds_since(start)` to `state.SetIterationTime`, call `SkipWithError` with the error text and break on failure, and then run `remove_all_but(folder, document)` outside the timed span. `save_from_original` also copies the package before each save, and that copy stays outside this block. I'll pull the block into one helper that takes the state, document, update and options and returns false when the save fails. Each caller still does its own `break`, because a helper can't leave the caller's loop. That means a failed save still stops iterating, and the `state.iterations() > 0` checks that follow keep seeing the same counts.

One detail needs care. The helper won't receive `folder`, so it clears `document.parent_path()` instead. In `save` the `document` and `folder` come from the benchmark setup, and I should confirm that `folder` really is the parent directory there and in `save_from_original`. If it isn't, the cleanup would delete from the wrong place. The timed span must still cover only the save itself, never the removal. To test this I'd check that a failing save still skips the benchmark with the error message, and that each iteration leaves only the document in its folder.